The preview panel and the frame service still carry a leading "T" in their class names, and the panel's private helpers use lowerCamel names. Both clash with the naming style used elsewhere. Rename them so the preview code reads consistently. Behaviour must not change, and every test and caller must keep compiling and passing.

Today the panel class is TPreviewPanel and it owns a TFrameService. Tests reach the frame state through FrameState() and compare it against TFrameService::State values such as Ready, Starting and Unloaded, and one test posts TFrameService::kMessageClosed. The private helpers (adoptControls, connectClipList, press, move, release, frameArrived and the rest) are lowerCamel, unlike the public CapitalCase methods such as PlaceRangeBar and CurrentClipChanged. I am dropping the prefix to give PreviewPanel and FrameService, and I am making the helpers CapitalCase. The bare verbs press, move and release become PressBar, DragTo and ReleaseBar, and metrics becomes BarMetrics. That way they do not read like generic QObject or event names. TClipListPanel and TVideoInfo keep their names for now. Widening the rename to them would pull in far more code.

This is a pure rename, so the risk is a missed reference rather than a change in logic. The header, the source with its connect() member pointers, the fixture, and the real-engine test all need updating. Anything else that names these classes probably needs a look too. No new test is needed. The existing tests, with their state checks before and after ShutdownFrameEngine, already pin the behaviour down once they compile against the new names.